The device diagnostic currently has to free every phone-info record that `CheckBySystem` and `FindAdbInterfaces` hand back, by hand, after each call. This is easy to get wrong and leaks if any call in between throws. The interface list should clean up after itself, so callers never free anything and no path leaks.

Today `Device` keeps a `std::vector<PhoneSystemInfo*>` named `interfaces`. It passes the vector to `decision.CheckBySystem` and later to `FindAdbInterfaces`, and after each call it loops over the vector and deletes every pointer. The first loop is followed by `clear()`, so the vector is empty again before it is reused. The second loop has no clear, but the vector goes out of scope right after. If a JSON assignment or `FindAdbInterfaces` itself throws after the vector is filled, the records leak. The same manual delete pattern probably appears everywhere these functions are called.

I am switching the local to the owning `PhoneInfos` type and dropping both delete loops. The `clear()` now frees on its own, and leaving the function frees whatever `FindAdbInterfaces` added. This needs `PhoneInfos` to own its elements and both `CheckBySystem` and `FindAdbInterfaces` to take it in their signatures. I still need to check those declarations and every other caller so nothing deletes twice. A test should run `Device` for a phone found via its ADB interface and confirm, under a leak checker, that nothing leaks or is freed twice.